When a parameter file sets a tiny sequence capacity (MAX_SEQ_LEN of 2 or less), pirclean reports a residue limit of one. A reader with that capacity has room for no residues. The limits pirclean reports and applies should match what the readers can actually hold, including a residue limit of zero.

Today keptby takes a capacity below 2 as 2, subtracts the characters the buffer needs besides the kept ones, and never returns less than 1. With MAXslen at 2, the leading blank and the NUL already fill the buffer, yet maxlength comes out as 1. The floor exists because filteroptions uses 0 to mean "keep the reader's default", and setupreader skips any limit that is 0. So a real limit of zero cannot be passed today. I could pick some other sentinel value, but any in-band value is a number that can never be a real limit. Instead I add a bool, limits, to filteroptions. setupreader then either returns early or applies all three limits as given, and keptby may return 0.

parsecommandline sets limits to true for every run. I'm updating its comment and the comment on options in commandline. The test defaults need limits true. The parameter-file case with MAX_ID_LEN 0, MAX_SEQ_LEN 2 and MAX_TITLE_LEN -5 should now expect 1, 1 and 0: one character of each line, no residues.